The writer mishandles two kinds of trailer entry. When /ID is given by reference, the output should keep it as a reference to that object at the object's own generation. If the reference names a free object number, /ID should be left out rather than pointing at nothing. An /Info dictionary written directly in the trailer should be kept there with its contents, not dropped. Separately, when a write is refused because the source cannot be copied, the document should record which object was the first one that could not be read whole, so the refusal can name it.

The trailer tests already cover /ID as a direct array, written as "[<0A><0B>]", and a file with no /ID at all. They do not cover /ID given by reference. The peer case where the identifier is object 7 at generation 1 suggests the reader probably assumes /ID is always an array, or rebuilds it without the generation. I want fileIDArray to hold the reference text exactly, "5 0 R", and the writer to emit it unchanged. When the reference lands on a free number, 3 in the gapped fixture, the entry should be left out. A dangling reference would only move the problem to every reader downstream. The object's generation has to come from its own row in the table, so 7 1 R stays 7 1 R. The peer test checks this with mutool and qpdf.

/Info has the same gap. When it is a direct dictionary, infoObjID has no number to hold, so it should stay 0. infoDict should carry the dictionary text, and the writer should put it back inline as "/Info << /Title (Direct) >>". The other choice is to turn it into a new indirect object. That would change object numbering and move the dictionary out of the trailer, and the test's wording says the dictionary stays there.

For the refused write, the fixture already makes object 2's bytes run into where object 3 is said to begin. The write is refused, and nothing is replaced, with fileOK still true. I'd add damagedObject to the document and set it to the first object the copy cannot find whole, which is 2 here, so the refusal can name it. What still needs a look is whether the copy loop stops at the first failure or scans further. The test only pins down the first damaged object, 2.